The `stats` command sums up the diary cards per hall, model, month and so on. It reports money, time and win figures only. Many users also keep play data in the folder's database: spins, own balls and hits per card, plus hall terms and model specs. None of this shows up in the statistics. Each group and the total should also report the number of cards with play data, total spins, spin rate, expected value and luck, in both JSON and CSV output. A folder with no database, or one that cannot be read, must still produce the usual statistics.

Right now `statsCommand` calls `readStats` with the folder, user, date range, grouping, the include-marked flag and the doubtful list. It then writes each `StatsGroup` through `writeGroup` for JSON and through `groupFields`/`groupHeads` for CSV. The group has `bestProfit`/`worstProfit` as optionals, which come out as null or empty when there are no visits. Play data is never opened here, so the new play fields on `StatsGroup` (`playCardCount`, `spinCount`, `spinRateHundredths`, `expectedValue`, `luck`) would stay unused.

The reading side now takes the play database. `DiaryStats` gains `add` overloads that carry `PlayInputs` and either the figures or a `PlayLookup` to work them out. So this command mainly needs to open the database and pass it through as one more argument to `readStats`. I use `openForReading` with a consequence message, because `readFailed` looks like the shared way to report a database that could not be read. The intended behaviour is: a missing database says nothing, and an unreadable one is named, with a note that the play figures become null. The ordinary statistics are still printed either way. I hold the result in a `unique_ptr` and pass `db.get()`, so a null pointer simply means no play data. I call `readFailed` after reading so that failures seen during reads are also reported. The exact contract of `openForReading` and whether `readFailed` covers mid-read errors still need a look.

For output, each new figure is nullable, just like best/worst. In JSON I add `play_cards`, `spins`, `spin_rate`, `expected_value` and `luck`, each written as a value or null. A small lambda avoids repeating the if/else. The spin rate is held in hundredths, so it goes through `json.hundredths`, the way the win rate uses tenths. I need to check that `JsonWriter` has `hundredths`; if not, it must be added. CSV gets five more columns, with headers 稼働, 回転数, 回転率, 期待値 and 余剰, appended at the end so existing column positions stay put. The spin rate uses the new `hundredthsText` and is left empty when absent.

Edge cases: a group with visits but no play cards has to give null for all five fields, not zeros. A group with play cards but no rated cards gives a spin count but no spin rate. Expected value and luck need complete figures, including the model's spec. Negative hundredths must render with the sign, as in "-0.05".

Tests should cover the following. JSON and CSV output with and without a database. The null and empty rendering when no card has play data. The spin-rate formatting. The CSV header and field counts matching, at 17 each. And a folder with an unreadable database, which should still print the old statistics along with the consequence message.